An installed Orme can't find the network keys template. Today it looks only in the user's settings folder and beside the program. An install puts shared data under "../share/orme" relative to the program, so an installed copy refuses to start without a copied keys file. It should find the installation's template and use it.

Right now NetworkKeysPath checks whether the keys file exists in the settings folder. If it does, that copy wins. If not, it returns the path beside the program without checking anything. That works for a build tree or a portable copy. It fails for an installed program, where the shared template sits in the data folder laid out as "../share/orme" from the program's folder. I want a small function that derives that folder from ProgramDir using the build's ORME_DATA_FROM_PROGRAM and normalizes it lexically. NetworkKeysPath then tries three places in order: the settings folder, beside the program, and the installed data folder.

When none of them exists, I still return the path beside the program, so the refusal keeps naming the same file as before. I'm not returning the installed path in that case. The existence check uses an error_code, so a folder it can't reach just counts as a miss.

The header comment needs updating, and the new function needs a declaration. The test should cover each fallback. With nothing present, the result is the path beside the program. With only the installed file, the result is the installed file, and that path should not sit inside the program folder. The copy beside the program beats the installed one, and the settings-folder copy beats both.